Refusals in the page commands are too vague. Adding a page into a folder that does not exist only says "Could not create Tavrel Page.", and changing an entry that is not there gives no reason at all. Each refusal should say exactly what is wrong, such as which folder is missing or which entry is absent, so users can fix it without guessing.

Today a write into a missing folder reports the fixed "Could not create Tavrel Page." line. In the dialog, the only detail after that line is the system's "No such file or directory." RunChange on index 0 is expected to refuse with an empty reason. The test also runs RunAdd and RunChange with an empty EntryFields and expects the "A hyperlink … is required" text from RunAdd. I want the write failure to name the folder that is in the way, built from the page's parent path. The dialog should keep its fixed first line and then add the folder and the fix (mkdir -p). A change of a missing entry should say "there is no entry 0".

A missing or empty --link now becomes a usage error that exits 2 before the page is touched. So I drop the empty-fields cases from this refusal table and leave them to the usage-error test. The RunChange case passes a real link, so the only thing wrong is the index. RunDelete of 3 still expects an empty reason, and I leave that alone. Every case must still leave the files untouched. The test should pin the folder path inside the message, compared as a substring. The grammar fix "an EM element" in other tests is small but needs matching expectations.